When the window list is refreshed from Button4Click, an error while adding an entry leaves ListBox1 stuck in its update state, so it stops repainting. The list should still redraw only once per refresh, and it must always come out of that state, even when a step fails.

Right now Button4Click clears entryWindows_, enumerates windows into a TWindowList, and calls BeginUpdate on ListBox1->Items() before the loop. EndUpdate is only reached if the loop finishes normally. The loop skips any record with an empty Title, then adds the title and pushes the handle. Either Add or push_back can throw, for example on allocation failure. If one does, EndUpdate never runs and the list box is left frozen. Putting a try/catch around the loop would work, but it repeats the EndUpdate call and has to rethrow. A small local guard is tighter: its constructor calls BeginUpdate on the tv::TStrings reference and its destructor calls EndUpdate, so the pairing holds however the scope is left.

The guard holds a reference to Items(). That is probably fine as long as Items() returns a reference whose lifetime lasts through the function, which is worth checking. EnumerateWindows still runs before BeginUpdate, so a failure there never touches the list. A test should make Add throw partway through the loop and then check that the update count is back to zero. It should also check that a normal refresh still triggers one repaint.